When a HotSync fails because a handheld database file could not be saved, the closing log line gives only the bare result code (SYNCERR_FILE_IO), with no file name. For damaged files, it already names the file. Users need to know which database file failed to save so they can check it, just as they do for damaged ones.

Right now HandheldSession keeps m_damagedFile and exposes it through HotSyncGetDamagedFile. The HotSync manager fetches that path only when the result is SYNCERR_FILE_CORRUPT and passes it to SyncErrorText. SaveAndForget sets SYNCERR_FILE_IO when db->file.Save fails, but it records nothing about which file failed, so the message can't name it. I'll add a parallel m_unsavedFile member that SaveAndForget sets on failure and DisconnectLocked clears. I'll expose it through a separate C entry point, built the same way as GetDamagedFile (lock, CheckTextRequest, CopyOut).

I'm keeping it separate from the damaged path rather than sharing one slot. That way each result code maps to its own file, and a stale damaged path can't end up beside an I/O error. The manager will choose which getter to call based on the result. SyncErrorText will take a generic file parameter and gain a "could not be saved" sentence. A test should force a save to fail after the commit, for example by putting a directory where the file should be renamed. It should then check that the result is SYNCERR_FILE_IO and that the new getter returns that path.